When a child process is handed to the reaper while it is still running, for example one that has been killed but has not died yet, the reaper tries `waitid` once with WNOHANG. If that finds nothing it forgets the child. The process then stays a zombie until this process exits. The reaper should keep trying until the child has actually ended, and it must never block while waiting. The tests should show that a slow child is reaped and nothing is left pending.

At the moment `reapDueChildren` partitions the pending list by due time and calls `reapNow` on every child whose grace has passed. It then erases all of them, whatever `waitid` with WNOHANG returned. A child that had not ended yet is dropped and never reaped. This is more important now that owners kill a child and let it go instead of reaping it on the spot. A child that is slow to die after the kill will reach the reaper still running. So I am making `reapNow` report whether the pid is gone. It counts as gone if waitid fails, meaning someone else already reaped it, or if si_pid is nonzero. When it is not gone, the child stays pending with a new due time of now plus `idleDelay`. I rebuild the list in a loop rather than partition and erase, because a due child may go back onto the list with a new time. A blocking wait would freeze the event loop, so retrying is the only option.

In the test file I am pulling the posix_spawn code out of `endedChild` into a `startedChild` helper that takes an optional argument. With it I add a test that spawns `/bin/sleep 1.5` and hands it over right away. The test first asserts that `idleDelay` is below 1.5 seconds, so the first try really happens while the child is still running. It then waits up to 4 seconds for the child to be reaped and checks that `pendingCount()` is back to zero.